When the controller gives no answer to some queries during a configuration export, the report file still counts as successfully written. The export should call the report incomplete. The file itself should also state at its end that queries went unanswered, so a reader without the message box can tell.

Today `reportResult` returns `ResultIncomplete` only when `m_out.incompleteItems()` is non-zero. The comment on `ResultIncomplete` speaks of queries being "refused". Queries the controller never answered leave holes in the report, but every line is still written, so the result comes out as OK. An error answer is different. It is the controller's own word, and it already lands in the file as text, so it should leave the report whole. I widen the incomplete condition to also check `m_out.unansweredQueries() > 0`, and I change the enum comment to say "failed".

The message box alone isn't enough, because the file is read later without it. So I add a private `writeUnansweredQueries()` that writes `ReportWriter::unansweredQueriesText(...)` as a line when the count is positive. I call it just before `closeFile()` in both `exportSection` and `exportConfigurations`. A test should run the simulator in two cases. With an error answer, the result is `ResultOk` and there is no "Incomplete: " line. With a dropped answer, the result is `ResultIncomplete` and there is exactly one such line at the end, naming a positive count.